The icon test helpers have two functions, one for mean lightness and one for mean contrast against a background. Each one copies the same loop over the clearly opaque pixels. That duplication makes the helpers harder to maintain, and the opaque-pixel rule could drift between them. The pixel walk and alpha threshold should live in one place. Both helpers must return exactly the same values as they do today.

MeanLightness and MeanContrast each loop over every pixel of a QImage. Each skips pixels with qAlpha below 200, adds up a per-pixel value (QColor lightness in one, ContrastRatio against the background in the other), and returns sum over count, or 0 when no pixel qualifies. Only the per-pixel measure differs. If someone later changes the alpha cut-off or the zero-count fallback in one helper, the other could silently disagree.

I'll pull the loop into a small function template that takes the image and a callable mapping a QColor to a number. MeanLightness passes a lambda returning lightness. MeanContrast passes a lambda that captures the background by reference and calls ContrastRatio. I'm using a template rather than std::function because it avoids type erasure, and these are local test helpers with no reason to need it. The threshold, the accumulation in double, and the empty-image result of 0 all stay as they are, so callers should see identical numbers. No other code needs to change because the two public helper signatures stay the same. The existing tests that use these helpers should still pass unchanged, and that is the check that behaviour is preserved.